Loading a task's client-defined storages reads the access-method file, but it is hard to tell how each record is read and what the loader returns when the task id, the file or its secret is missing. Each record's handling should be documented and testable alone, and an unrecognised record should be skipped and logged.

Today `load_client_defined_storages` has no comment saying when it returns true or false. The reading of each record in the enciphered access-method file is probably done inline inside it. So the only way to test the record rules is to provide a task id, a task secret and a real enciphered file. I want a static helper that takes one JSON line and fills a `ClientDefinedStorageInfo`. It can be static because it needs nothing from the instance, and a test can then call it directly. It would sit next to `split_client_defined_archive_name`, which is already a static splitter. I could try to reuse `parse_json_of_client_defined_storage`, but its purpose and full signature are unclear, and it probably expects a different shape, so I keep the two separate.

The helper recognises three record forms. A method of `{}` is the module's default storage, type 3. A "local-directory" member is type 1, with its value stripped of double quotes as the parameters. An "s3" member is type 2, with its JSON text as the parameters. Anything else returns false and is logged, and `info` is then unspecified, so the loader must skip the record and not use `info`. I also document the loader's return rules in the header. Tests should cover each accepted form, the quote stripping, the s3 text kept intact, an unknown method member, a missing id, and malformed JSON.